The finance pages need tests for behaviour that is not covered today, and the page code should meet these outcomes. When the board approves a funds request, the approved funds on the Funding page should show the larger figure at once. A request made in the same week number of the next season should be heard, not refused as "so soon". Choosing a club in the tree while the Job Centre is open should keep the chosen staff filter and its ticked button. The Payroll screenshot should show a filled weekly view that includes players.

The FundingPage fixture's Ask helper sets the amount on the spin field with SetValue(amount, false). If the value does not stick, it retries with amount / 1000. Then it calls RequestFunds directly. The false argument probably means "don't notify", so the page never hears that the amount changed. A player using the arrows would cause a kMsgSpinStepped message to reach the page. If the page keeps its own copy of the amount or refreshes its labels on that message, the test skips a step real use never skips. So before RequestFunds I send kMsgSpinStepped with the field's address, the way the arrows would. That is simpler and closer to the screen than driving the arrow buttons themselves.

With that in place I can pin the approval path. A ScopedRandomScript of two 32767 draws means the board hears the request and agrees. The funding lines must then be exactly Text(32924), and the club's transfer budget must rise. The label at (267, 119) must equal Club().FormatTransferBudget() and must differ from its text before the request. If the page only reformatted that label when it was built, this test fails. That is the "shows the larger funds at once" requirement.

The season test sets both SetLastFundsRequestWeek and SetLastGrantedRequestWeek to the current week, then calls StartNewSeason and asks again. The random script is all zeros, so any penalty draw would refuse the request. That means a "heard" result cannot come from luck. The checks are that there is one funding line, that it is not Text(32916) (the "so soon" words), and that GetLastGrantedRequestWeek equals the week again. That last check only means something if the new season clears the stored weeks and the granted request then writes the week back. If the season does not reset them, the same-week check wrongly treats last season's request as this week's. Whether StartNewSeason does the reset still needs a look on the club side.

For the Job Centre I build a TreeNotice by hand: kind kContextClub, level 3, data pointing at PortEllis(). I pass it to OnTreeSelect after SetStaffFilter(0). Rather than hard-code the coaches button, I look up its command in CFinanceScreen::kFilters by kind 0 and assert I found one. After the selection, the filter must still be 0 and that button still ticked. Button 995, which the existing test treats as the other state, must not be ticked. The market must still hold one row. This needs the ui/tree.h include for TreeNotice and kContextClub.

The Payroll test currently hires only Whistler. That makes a poor screenshot, and it never shows player rows in their sections. I sign three players on 640.0 each: a goalkeeper, a defender and an attacker, with the surnames Safehands, Stopper and Finisher. I assert each AddPlayerToSquad succeeds. I also move the Save("finance-payroll") call. It now runs right after the weekly view is checked, before the top row and season view change. The picture then records the weekly layout at the top of the list, not wherever the season round trip left it.

The behaviour checks that were already there stay as they are: the truncated 52-week season money and the top row surviving the view switch. The new players add rows, so row-position checks may shift. I should rerun and confirm none of the existing expectations depended on the row count.